The library API asks for exact token and parameter names, while the command-line tool accepts unambiguous partial or differently-cased names. Library callers should get the same forgiving matching, with a clear error when a name is ambiguous, so that both front ends behave the same.

Today the CLI's MatchName lives in the CLI's own name_match header. It returns an index, or -2 for an ambiguous name, in which case it fills a candidate list. FindTokenAnyCase in this file and ApplyParameterSetting rely on it. The library side only does exact lookups: Library::token goes through find, and ParameterValues in the filter code goes through parameterIndex. To share one rule, I am moving the matcher into the api directory under the adaptive namespace. There I will add a throwing wrapper that gives kBadParameter for an ambiguous name, listing the candidates, and the caller's own message for an unknown name. Copying the logic into the library would let the two drift apart.

This file then only needs the new include and the qualified call adaptive::MatchName. Its -2 and negative handling stays the same. One of the other CLI files can use a using declaration instead. Tests should pin down three cases: an ambiguous prefix yields the candidates list, an unknown name keeps the old message, and a duplicate parameter given under two spellings is reported under its canonical name.